The recorder frame's ToolButton1 starts a handler that keeps running after the click returns, but the button drops what it returns. If the handler fails partway through, the error disappears instead of reaching the application's exception hook. Failures from this button should surface like those of every other handler.

Most buttons in buildFrame connect straight to member functions. ToolButton1 instead goes through a lambda that calls ToolButton1Click() and throws away the result. That result is probably a task that goes on running after the click, so an exception raised later in it has nowhere to go. The same pattern appears in sibling windows, where ToolButton1, SpeedButton3 and ToolButton4 are being handed to startHandler from common/HandlerTask.h. I'll do the same here: include that header and wrap the call as startHandler(this, ToolButton1Click()), passing the frame as context.

A guard-style wrapper like the one the camera window uses would only catch what is thrown before the first suspension, so it doesn't fit a handler that keeps running. Unlike the converter's handlers, I don't think this button disables anything that needs restoring, so I'm passing no cleanup callback, though I should check ToolButton1Click to be sure. A test should make the handler throw after it has started and check that the exception hook receives the error. It should also confirm that a normal run behaves as before.